The NetworkManager dialer source does not match the project's formatter output. Several lines run past the column limit, including the password-flag check in KeepsPassword, the device-reason assignments in Watch and OnState, and the address lookup in OnState. Other long expressions are wrapped by hand in a style the formatter would not produce. A formatting check flags these, and every later edit to the file picks up unrelated whitespace noise. The file should be brought into the formatter's canonical layout with no change at all in behaviour, so that checks pass and future diffs show only real changes.

This file is the dialer that talks to NetworkManager. Refusal maps a GError to a connect::Failure. Connect sets up the client and the secret agent. KeepsPassword inspects the PPPoE setting's password flags. Watch hooks device signals. OnState reports connection state. The logic is fine. The problem is layout. Some lines go well past what looks like a 100-column limit, probably the project formatter's setting. Among them are the return in KeepsPassword, the one-line `if (down && facts.deviceReason == 0) ...` in the state-changed lambda, the `nm_ip_address_get_address(...)` assignment, and the `facts_.deviceReason = last` guard. Other expressions are wrapped by hand in a way the formatter would undo. The `denied` boolean in Refusal is aligned under the opening parenthesis, and `absent` under its first operand. The ternary in Connect is split before the colon. The `g_signal_connect` for `notify::` NM_DEVICE_IP_INTERFACE is indented under the call's first argument.

The cause is probably just that the file was edited without running the formatter. I want exactly the formatter's output. I don't want a hand-tuned compromise, because anything else gets flagged again on the next check. That settles each choice. Refusal's conditions break after `=` and hang the `g_error_matches` alternatives one per line inside the parentheses. The `absent` test fits on one continuation line. The Connect ternary fits whole after `failure =`. The long signal connection moves to a break after the opening parenthesis with a four-space continuation indent, which lets the captureless lambda body sit at a normal depth. That also lets the `ip && g_str_has_prefix(...)` condition fit on one line.

I could instead add braces to the two single-statement `if`s that overflow. That would change more than the formatter asks for and mix style decisions into a whitespace-only pass. So I keep them as brace-less ifs with the body on the next line, indented.

Since this must not change behaviour, I check the places where a reflow could slip. The `&&`/`||` grouping in `denied` must keep `error != nullptr &&` outside the parenthesised alternatives. The `absent` expression must keep its three disjuncts. The split `if` bodies remain the sole statement of each `if`. The adjacent string-literal and macro concatenation in `"notify::" NM_DEVICE_IP_INTERFACE` stays as one token sequence on one line. The `+[]` lambda-to-function-pointer conversion inside G_CALLBACK keeps its signature, and `this` remains the final argument. The comment above the IP-interface hook stays as it is.

The same inconsistency exists in the secret-agent code and in the helper that spawns nmcli for the password. The `argv` array, the `g_spawn_async_with_pipes` call, the GetSecrets parameter list and ternary, the `g_initable_new` cast, and the `g_timeout_add` lambda all need the same treatment. I reformat those in the same pass so the check passes across the tree and not file by file. Other sources may still need a look with the formatter too.

No unit test can see this change, so the verification is mechanical. Running the formatter on the result should produce no further edits. The project should build cleanly with the same warnings as before. The existing tests around failure classification and dialing should pass unchanged. If there are tests for Refusal's mapping to kNotAllowed, kNoManager and kOther, they are the most useful ones to rerun, because that expression is the one most rewrapped.